The source files don't follow the project's clang-format style. Some tables and trailing comments are aligned by hand and drift out of line. Some short functions and `case` labels sit on one line where the formatter would break them, and include blocks are grouped inconsistently. As a result, running the formatter on any file rewrites unrelated lines and clutters reviews. I want the code to be exactly what clang-format produces, with no change in behaviour. The wide menu-row table should stay one row per menu item so it can still be read and edited by eye.

Right now the menu definitions, the menu-row table, the language table, the status panels and the small `Str` helper are laid out by hand. The `kMenus` initialiser has extra padding that no longer matches its neighbours. The trailing comments on the `TMenuRow` members sit one column short of where the formatter puts them. `Str` is a one-line function body. The Russian and Lithuanian rows in `kLanguages` use two adjacent string literals on the same line. None of this is wrong for the compiler, but each of these spots is one the formatter disagrees with, so any later edit that runs clang-format produces noise.

The fix is to apply the formatter's output everywhere and accept its choices. There is one deliberate exception. `kMenuRows` holds very wide initialisers, one row per menu item with ten fields each. Left to the formatter, each row would be wrapped across several lines and the table would lose its scannable shape. I'd rather fence that one table with `clang-format off` / `clang-format on` than loosen the style globally or reflow the data by hand. The smaller tables (`kMenus`, `kLanguages`, `kPanels`) I let the formatter handle. `kMenus` only needs its column padding realigned. In `kLanguages`, the formatter splits the two rows with concatenated literals so that each literal gets its own line.

The edge case worth checking is those split literals. Adjacent string literals are joined at compile time regardless of the line breaks between them. So the built-in captions stay exactly the same bytes, and the field order of code, menu item name, caption and mask bit is unchanged. I must not touch the contents of the literals themselves, only the whitespace around them. The same goes for the panel and menu tables: only spacing moves, and every name string the window looks items up by stays identical.

The same pass touches other files too:
- The main-window test gets sorted includes and reflowed expectations.
- The message-dialog code moves each `case` onto its own line and realigns the `kButtonKeys` table.
- The form code expands its one-line helpers and wraps long lambdas and conditions.

All of these are layout only. I should check that no header order change alters include-dependent behaviour. Moving the Qt headers after the system headers and merging the Qt group should be harmless, but it is worth a build to confirm.

For verification there is nothing new to test functionally. The existing main-window tests should still pass unchanged, because they find menu items and panels by the same object names. What should hold afterwards is that running clang-format over the touched files reports no further changes. The fenced `kMenuRows` table should also stay exactly as written.